The slot layout of the RTCF store in this file is built from chained enum offsets: X, then A (16 slots), B (8) and C (16). Nothing checks that the resulting positions and total size stay at their expected values. An accidental edit could shift B, C or the store size and silently break indexing. Such a change should fail at compile time.

Today the RTCF enum sets kX to 1 and derives kA, then kB as kA + 16, kC as kB + 8, and kRtcfSize as kC + 15. Working that through gives kB = 18, kC = 26 and kRtcfSize = 41. These numbers are only implied by the arithmetic. Any store that is sized or indexed from them, and probably anything that assumes the same layout elsewhere, depends on them staying put. If someone changes a width or reorders a member, the values move with no warning.

I'll add a static_assert right after the enum pinning kB == 18, kC == 26 and kRtcfSize == 41. That matches how the companion headers now assert svc_block::kStorSize and the svc400 offsets. A compile-time check costs nothing at runtime and needs no test harness. The assert itself is the test: the build breaks when the layout drifts. I'm leaving the RTCL, RTCI and STORI enums unasserted for now, because their sizes are short enough to read off directly.